In the management window's tree, the pop-up menu opens only on a right click. Pressing the Menu key or Shift+F10 on a selected node does nothing, so keyboard users cannot reach the node's context actions. Both keys should open the same pop-up, with the actions enabled for the selected node, placed just below that node as a right click on it would place it.

Today TreeMouseDown handles the right click. It checks the actions against the node with CheckActionList and then pops PopupMenu1 up at QCursor::pos(). TreeKeyDown only looks at Ctrl combinations and returns early for everything else, so Key_Menu and Shift+F10 fall through unhandled. For the keyboard the cursor position means nothing. I'll add a small TreeMenuKey that takes Tree->Selected() and returns if there is none. It scrolls the node into view so its rect is valid, runs CheckActionList on it, and opens the menu at a position mapped from the viewport: a little right of the node's left edge, at its bottom. In TreeKeyDown I'll test for these keys before the Ctrl guard. I mask out KeypadModifier so a keypad-generated key still matches, then mark the key handled and return.

A test should select a node, disable an action, and press each key on the tree. The menu must be visible, the action must be enabled again, and the menu must sit at the node's lower edge. Near the bottom of the screen Qt may flip the menu above the node, so the test should allow that. It should also confirm that Shift+F10 in another widget, such as the grid, opens nothing.